The search first-page fetch is hard-wired to the libcurl-backed WinInet class, so command code depends directly on one transport implementation. Callers should get the system WinInet fetcher through a common platform entry point, one that keeps stop-request cancellation and still reports how the body ended. That way command code no longer names the curl backend.

Right now fetchFirstPage builds a WinInetCurl on the stack from context.stop. It passes it to fetchWinInet, then reads winInet.bodyEnd() to fill the outcome. That works only because bodyEnd() is a non-virtual member of the concrete curl class. So the command has to include the curl header and know which backend it runs on. The defaultWinInet() helper is no help here, because its own comment says it cannot be cancelled, and this fetch must honour the stop token.

I'll switch the include to the system fetchers header and get a std::unique_ptr<SystemWinInet> from makeWinInet(context.stop). I pass *winInet where fetchWinInet wants a WinInet reference, and read bodyEnd() through the pointer. This relies on WinInetCurl now deriving from SystemWinInet with bodyEnd() marked override, so that call dispatches correctly. The page fetcher gets the same treatment with makeWinHttp. The status, no-answer message and answered logic stay as they are. A test should check that a stop request still cuts the fetch short, and that bodyEnd reflects the finished transfer rather than the fresh noResponse state.